The label rules hard-code each diagram item kind. They switch on state, process and memory to pick the list to check for duplicates, the noun to use in messages, whether a label may be empty, and whether tabs and line breaks are refused. They also look for particular add and delete command classes to find labels that Undo or Redo would bring back. Every new item kind or new command means editing this file again. The rules should get these facts from a single description of each kind, so the messages and checks stay the same while the file stops listing kinds.

Today `listedLabels` switches on `ItemType::State`, `Process` and `Memory`. For each it calls a typed accessor on the canvas (`states()`, `processItems()`, `memoryItems()`) and collects labels through a small template. `restoredBy` uses `dynamic_cast` to test for `DeleteStateCommand`, `AddStateCommand`, `AddMemoryCommand` and `DeleteItemCommand`. It picks the state or memory item an undo stack entry would put back on the canvas. `labelOf` casts back to `StateItem` or `MemoryItem` to read the label. `kindNoun` and `refusal` hold the rest as switches and comparisons: memory is the only kind that may be unnamed, and process is the only kind whose label must fit on one line. So the file knows every concrete item and command class.

The same thing is happening in the canvas, the project builder and the snapshot writer. Each one moves to a per-kind description looked up through `ItemKinds::of(kind)` and to a common `CanvasCommand` base. I want the label rules on the same footing. The description answers `hasUniqueLabel()`, `noun()`, `labelMayBeEmpty()` and `labelOnOneLine()`. The canvas gives `itemsOfKind(kind)` as `DiagramItem` pointers, and `DiagramItem` has `label()`, so `labelOf` and its casts go away.

For the undo side I could keep the `dynamic_cast` list and add new command types to it. That keeps the same coupling. I would rather every canvas command say which item its Undo restores and which item its Redo restores, through `itemUndoRestores()` and `itemRedoRestores()`. `restoredBy` then casts only to `CanvasCommand`. It takes the Redo answer for entries at or above the stack index and the Undo answer for entries below it, then filters by `item->type() == kind`. The filter replaces the old kind branches, including the old check that a `DeleteItemCommand` held a memory item. The `canvas` parameter was unused there, so it goes. The rest of `restorableLabels` is unchanged: it skips undone entries unless `withRedo` is set and ignores items that are still registered.

There are edge cases to cover. An unknown kind, where `ItemKinds::of` returns null, gives an empty listed set. It gives "item" as the noun, where the old default said "memory item". It is also treated as not allowed to be empty. A kind without unique labels now lists nothing. In the old switch, any kind other than state, process and memory also listed nothing, so that depends on the descriptions setting the flag for exactly those three. The tab and line break message now uses the noun, and for processes it must still read "process item". A state delete whose command also holds transitions must report only the state, and the type filter handles that as long as `itemUndoRestores` returns the state.

Other work comes with this. The kind descriptions have to report the same flags as the old switches: memory may be empty, process must stay on one line, and state, process and memory have unique labels. Every add and delete command has to implement both restore queries. That includes `DeleteStateCommand`, `AddStateCommand`, `AddMemoryCommand` and `DeleteItemCommand`. Process insertions or deletions, if they now report an item, would newly add process labels to the restorable set. That differs from before and is probably correct, but it needs a look.

Tests should pin down the refusal messages for each kind: blanks only, empty, tabs or line breaks for a process, and a duplicate label. They should also check that a deleted state's or memory item's label is reserved while its delete sits below the stack index. An undone insertion should count only when Redo is included. An item that is back on the canvas should not count twice.